The session export has no check for a start time that someone edited by hand in the store. Such a text may contain commas, quotes or a line break, or may be a date that does not exist. The text should come through unchanged: quoted correctly in CSV, and readable in the plain table the way a window shows it. Sessions are also being refactored, so this matters now.

The sessions table is being reworked. A new Table class builds either the plain text or the CSV/JSON value of a cell, not both. StoredSession now keeps its ending as an enum instead of the stored word. Both changes touch how a stored session reaches the output, and the tests only feed well-formed ISO timestamps. A start that fails to parse, or that holds characters CSV must escape, is not covered, so I add two cases that run after three_sessions. The first case edits the store through sqlite3 directly. Session 1 gets a start with a comma, embedded quotes and a char(10) line break. Session 2 gets 2000-02-30T09:00:00, which looks like a date but does not exist.

The CSV case should show that the odd text is kept as it is, without being dropped or reformatted. It goes in double quotes, with each inner quote doubled and the line break kept. The impossible date passes through unquoted. The third, valid session still prints its ISO form with the offset. The plain case reuses that store by passing nullptr as its setup. In the plain table, the first start appears on one line with the line break shown as a space. The impossible date is printed as it stands, while the valid start is shown in local form as 01/04/2000 08:00:00. Column widths follow the widest text. The endings print as properly, crashed and running.